kestrova-split can only cut pictures into flat pieces. Users who serve large images to deep-zoom viewers, IIIF clients or web maps have to build the tile pyramids with some other tool. The splitter should be able to write a zoomable pyramid for each input in the common layouts. It should also be able to pack a whole pyramid into one zip file.

Today SplitCommandOptions carries only what plain splitting needs: the tile request, shard, resume and manifest. Nothing in it says that an input should become a pyramid, or that the output should be a single archive. The command-line parser needs somewhere to record that choice after checking it, and this header is where the checked options live. I'll add an optional PyramidRequest, taken from pyramid_layouts.h. It stays empty unless --pyramid is given, so the plain path can test it and go on unchanged. I'll also add a zip_container flag for --container zip.

Pyramid tiles are viewed scaled and fetched many at once, so they want a lower default quality than pieces do. I'll define kPyramidQuality as 85 here so that the parser can use it. The parser should apply it only when --quality was not given. Tests should check that a pyramid run gets 85 by default and that an explicit --quality wins over it. They should also check that options which do not apply to pyramids are rejected, such as --grid, --remainder, --name, --start and --via-jpeg, and that --tile with two different sizes is rejected too.